When the odds window holds figures from a previous run, the score heat map is disabled, but it still paints in full colour. The blue and red axis titles and goal numbers, the shaded cells and the percentage text all look current, so a user cannot tell that the map is out of date. The map should look plainly stale while it is disabled. Every colour it paints should turn grey and lighter, and it should go back to its normal colours once it is enabled again. This matches how the window's other charts mark stale figures.

Today ScoreHeatMap::paintEvent sets fixed colours on every path. The visitor's axis title and goal labels are pure blue, QColor(0, 0, 255), and the home title and labels are pure red. Each cell is filled with Empty when its share is zero and with shade(weight) otherwise, where weight is the cell's share over largest_. The percentage text is white or black depending on the fill's lightnessF being under 0.55. None of this reads isEnabled(). Disabling the widget changes how it behaves but not how it looks, so a map left over from a previous run shows colours that look current. The odds window probably disables the map in that state, since it already keeps a StaleGrey for the previous run's bars.

The fix is a small helper in the anonymous namespace, drawn(colour, enabled). It returns the colour unchanged when the map is enabled. Otherwise it turns the colour into a grey from qGray, halved and lifted by 128, so it stays between mid and light grey. I read isEnabled() once at the top of paintEvent and pass it through every fill and every setPen but the cell border's. I could have used the palette's disabled colour group, but this widget doesn't draw with palette roles; it uses its own literal colours. Mapping each colour to a grey of its own brightness keeps the relative shading between cells, so the stale map keeps its shape, only greyed. Lifting the grey toward white also keeps the map visibly fainter than the live one.

Edge cases. The text pen is chosen from the greyed fill's lightness, since the fill passed to lightnessF is already the greyed colour. Because greyed fills are never darker than mid grey, the text will mostly come out black and then be greyed to 128, a mid grey on a lighter grey, which should stay readable. The cell border colour, QColor(220, 220, 228), stays as it is; it is nearly grey already. Shares under 0.05 percent still show no text. The two axis titles and the goal numbers all go through the helper, so no blue or red remains. The helper returns the colour untouched when enabled, so the enabled drawing doesn't change.

A test should grab the widget's image and check whether any pixel is noticeably coloured, meaning its blue differs from its red or green by more than a small tolerance. The map should draw colour after a run while enabled, and draw no colour once disabled, as a stale previous run would leave it. It should also show colour again after re-enabling, in case anything caches the drawn image.